Taking the first annotation out of an exchange file still parses documents that no honest exchange file contains. A small file can declare entities that expand to a huge amount of text, and a document nested very deeply can exhaust the stack when it is written back out, read for text, or released, since each of those goes one call deeper per level. Such input should be refused outright, with nothing taken, so that a hostile or broken file gives a clean false instead of huge memory use or a crash. The header comment should state the new limits.

Today ParseAndTake builds a plain XercesDOMParser, runs it through ConfigureSafely with a SecurityManager and a FatalErrorCounter, parses, and rejects the input only if there were fatal errors or there is no document element. It then calls TakeAnnotation and Serialize on whatever tree came out. The expansion cap, MaxEntityExpansions at 10000, limits how many expansions happen, but that still allows a lot of text when each expansion is large. Nothing limits depth at all, and the serializer, the text reading and the node release each recurse once per level, so the depth of the input decides how deep the stack goes.

For entities I want to stop at the declaration, not at the expansion. Overriding entityDecl in a subclass of XercesDOMParser and throwing from it ends the parse before any content is read, which covers declared but unused entities too and is easy to reason about: no exchange file needs one. Raising or lowering the expansion cap would only change the threshold. The throw leaves parser.parse, so I still need to check that TakeFirstAnnotation, or whatever wraps ParseAndTake, catches it and turns it into a false with nothing taken; a DOCTYPE without entity declarations should keep parsing as before.

For depth, the check runs after the parse and before TakeAnnotation and Serialize, since those are the recursive parts. The measurement must itself not recurse, or it would fail in the same way, so NestedDeeperThan walks the tree with first-child, next-sibling and parent pointers, keeping a counter that starts at 1 for the document's children. It returns true as soon as a node sits deeper than the limit, and false once the climb gets back to the document. MaxNestingDepth is 256, which is far beyond real annotations but well inside the stack. The parser still builds the deep tree and releases it when it is destroyed; whether that release also recurses per level probably needs a look too.

Tests should pin down that a document nested exactly to the limit is accepted and one level more is refused, that one declaring a single unused entity is refused with the annotation left empty, and that a DOCTYPE with no entities still works.